The cell grid can keep leading columns in place while the rest scrolls sideways, but it cannot keep leading rows, such as caption rows, in place while the rows scroll. The tabular listing needs both: captions on top that follow the columns sideways, frequencies on the left that follow the rows, and a corner where they meet. It also needs the wheel to work over these fixed parts, and a cell brought into view must not end up hidden under them. The grid's cells should also be able to carry their own text colour and a thick black line on the right edge, instead of always being black.

Today the grid has a single overlay, `frozen_`, a `FrozenView` laid over the viewport's left edge. It is placed at `frameWidth()` with the width of the frozen columns and the viewport's height. It shares the model and selection model and paints frames up to `frozenCount_`. The delegate always paints text with a black pen, so any colour has to come from a model that overrides `data()`. The tabular model does that for `ForegroundRole` and its own `RightLineRole`, and it probably builds its caption and corner overlays itself. I want the grid to own all of this, so that any listing gets fixed rows.

I plan two more overlays beside `frozen_`: `frozenTop_` for the leading rows across all columns, and `frozenCorner_` where the two meet. The setup I now do inline for `frozen_` moves into one helper so the three are built the same way. Each gets the grid's palette and default row height, the grid's vertical scroll mode so that copied scroll values mean the same thing, no focus, and no edit triggers. The top part takes the grid's horizontal scroll value and the left part takes its vertical value. The corner scrolls neither way. The corner needs the left part, so it is made only when `frozen_` exists, and the header will ask callers to call `setFrozenColumns` before `setFrozenRows`. Names follow the grid: "Fixed", "FixedRows" and "FixedCorner". A grid is often named after construction, so I also rename the overlays when `objectNameChanged` fires.

Some overlay behaviour has to be stopped or forwarded. A `QTableView` fetches more rows when its own vertical scroll bar reaches the end. An overlay that only follows the grid must not do that, so `FrozenView` gets an empty `verticalScrollbarValueChanged`. A wheel over an overlay should scroll the grid, and the overlays then follow it. An event filter on each overlay's viewport sends wheel events on to the grid's viewport.

For geometry I switch from `frameWidth()` to the viewport's own geometry, which holds with or without headers. The fixed rows' height is the sum of their row heights, capped at the viewport height. I then raise the overlays in order, so the corner ends up on top, and copy the current scroll values so new overlays start aligned. `syncFrozenColumns` covers all three overlays: the top part shows every column and the other two only the leading ones. It sets a row height only where it differs, because a long listing has thousands of default-height rows and setting each one is wasted work. Section resizes are passed on to every overlay that exists.

`scrollTo` currently returns at once for a cell in a frozen column. With fixed rows, such a cell can still scroll under the top rows, so the early return stays only when there are no fixed rows. The sideways correction now applies only to non-frozen columns. For rows below the fixed ones, a cell above the covered height is moved down. In per-pixel mode I shift by the covered pixels. In per-item mode I set the value to the cell's row minus `frozenRowCount_`, floored at zero. The delegate reads `ForegroundRole` for its pen and fills a black strip of `RightEdgeRole` width on the right. The model's `Cell` gains `textColour` and `rightEdge`, so the tabular model can drop its `data()` override and fill in these fields.

A test should name the grid, freeze one column and one row, then scroll halfway down and fully right. It should check that the top overlay shows row 0 in the same column as the grid beneath it, and that the left overlay shows column 0 in the same row as the grid. For both a frozen and a scrolling column, it should check that `scrollTo` on row 3 leaves that row just below the fixed row. The tabular test should find the overlays under their new names.